The dynamics shape editor always draws the curve as if it were evaluated in the plane's own root-amplitude domain. When the shape mode is linear or logarithmic, the audio rounds the corners and draws the segments straight in another domain. The drawn curve should match what is actually heard in every shape mode.

Today PaintCurve fills one value per pixel column with a single computer_.Render call over the plane's x range, using XAt(area.left) and XPerPixel. That works only while the envelope is compiled in the plane's own domain. Once the editor can compile the curve in another domain, with the points carried through `into_`, rendering evenly in plane x is no longer correct. The mapping is nonlinear, so equal plane steps are not equal steps in the mapped domain, and the values come back in the wrong units.

So when `into_` is set, I'll evaluate each column through ValueAt at plot.XAt(area.left + i). ValueAt already maps x in, evaluates, and maps the value back through `back_`. The fast Render path stays for the unmapped case. A per-pixel loop costs more, but the counts are pixel widths. A test should pin ValueAt against the known soft-knee and linear-mode values.